When a hidden wave in a voice archive is stored compressed (LZSS or LZMIT), extracting it writes a wrong first byte. The restored first letter should come out right whatever the compression type, so extracted waves match their originals.

ExtractItem expands the item into table.WorkBuffer. For a hidden record, it then overwrites byte 0 with RestoredFirstCharacter(record.Data). That works for type 0 (Store), where the stored bytes equal the decompressed ones. For a compressed item, though, record.Data holds the compressed stream. The function then reads the wrong bytes, and the letter it puts back is probably wrong. The run marker and the bytes the letter follows from always exist in the expanded wave. So I pass table.WorkBuffer instead. The existing !WorkBuffer.empty() guard already covers an empty expansion. The call's result is computed before the assignment to byte 0, so reading the buffer I then modify is fine. I'll also reword the comment so it says the letter comes from the decompressed bytes.

Other callers of RestoredFirstCharacter may also hand it stored bytes, and they still need a look. record.Data is now a SharedBytes that converts to const Bytes&, so nothing forces callers to change. A test should build a voice archive with a hidden item compressed by each method and check that the extracted file's first byte is the expected letter. It should also check that a stored (type 0) hidden item still comes out unchanged.